The generated background image makes the loading screen's white text hard to read. That text sits in a box at roughly 26–58 % across and 9–42 % down, and this holds at every screen size. Behind it the sky fades to a pale haze well before the horizon, and clouds and the glider land in the same region. The background should keep its look of deep blue sky, clouds, a glider and green ground. The text area, though, should stay dark blue and uncluttered at all resolutions so the text stands out.

Right now `background` fills each sky row with a linear `mix` from rgb(38, 92, 178) to rgb(196, 220, 238) using y/horizon, where the horizon is 58 % of the height. By 42 % down the sky is therefore already about three quarters of the way to the pale colour, which is exactly where the lower part of the loading text sits. The cloud spots are given in 1024×768 coordinates and scaled by w/1024 and h/768. Several of them, such as {430, 110}, {300, 260} and {700, 170}, put clouds inside or touching the 26–58 % × 9–42 % box. The glider, centred at 62 % across and 30 % down with a span of w/7, also reaches its left wing into that box.

I could draw a dark panel behind the text, but the box is drawn elsewhere and I'd rather keep the scene uncluttered. So I'll keep the same two endpoint colours and reshape the gradient with std::pow(t, 2.5). The sky then stays deep blue over most of its height and pales only close to the horizon, which probably needs <cmath> to be included if it isn't already. I'll move the cloud spots to the edges and the top of the screen: left near x 110–115, right at 790 and 960, and a small one at {640, 40}, which sits above the box's 9 % top since 40/768 is about 5 %. I need to check that each cloud's drawn extent, including its size, stays clear of the box. The glider moves to 75 % across and 32 % down, so its left wingtip at gx − span lands near 61 %, just right of 58 %.

Because every position scales with w and h, but cloud sizes scale only with w, the clearances are fractions of the screen only at one aspect ratio. A useful test would render at a few sizes and assert that pixels inside the box fraction match the sky gradient exactly, with no cloud or glider pixels there.